The documented example node lists only two volumes, and its scratch volume under the test-work directory is also the one marked as having failing syncs. The example should instead show a normally syncing scratch volume plus a separate third volume whose syncs fail, and the loader test must still confirm the example loads exactly as the documentation says.

DocumentedExampleLoadsAsDocumented loads the documented example and checks it field by field. Right now it asserts two volumes. The first is the docs/volumes/data directory under NETLOC_SOURCE_DIR and does not fail syncs. The second is /tmp/netloc-state-test/netloc/test-work and does fail syncs. Once the example gains a third volume, that count fails. Keeping the old two-volume checks would also say the test-work volume still fails syncs, and that is no longer the intent.

So I assert three volumes. The first two directories stay as they are. volumes[1] must now not fail syncs, and volumes[2] must. I leave the checks on os_letter, os_number, time_scale and the single \FAR remote node alone. The example file itself needs the matching edit. The third volume's directory is probably worth pinning too, once I settle what it is in the docs. The test should keep tying each sync_fails flag to its position, so that a reordering in the docs shows up as a failure.